The trust commands each repeat the same code to print a "tolvex-iso-trust: ..." error line and return 1. They also each rebuild the same callback that opens trusted-directory entries inside the root. These copies can drift apart. Share one definition of each so every command reports errors and opens entries the same way.

Today the file holding TrustList and the file holding TrustIsolate each write their errors by hand: they stream kTrustProgram, ": ", the message and a newline to err, then return 1. A Fail helper already does exactly this, but it sits in an anonymous namespace in another source file, so nothing else can use it. Both TrustList and TrustIsolate also build the same lambda to open entries, which calls root.OpenAt(paths.dir_in + name, flags), and pass it to ScanTrustDir or ListTrustDir. I will declare Fail and a TrustDirInRoot factory, which returns a cert::TrustDirOpener, in this header next to kTrustProgram. That means including cert/trust_dir.h here.

I will drop the private Fail so it does not clash with the shared one. The shared definitions still need a home in a source file. The message text must stay byte-for-byte the same. For example, the "cannot list the trusted directory DIR: reason" lines and the "cannot update CONF: reason" line must not change. Tests should pin down that exact stderr output and the exit status of 1. They should also check that scans still open files relative to dir_in inside the root.